The hold that keeps the product rate fixed after a top or bottom temperature target has let an inside loop carry that rate away is separate machinery from the start-value holds of the design specs. It keeps its own start rate from the solve's first pass and writes its own held row into the design-spec rows. That duplicates what the varied-quantity holds already do, and the two can disagree. The run-away hold should become an ordinary start-value hold on the product rate's varied quantity, taken only on request after a run-away and released the same way, so that only one mechanism holds a quantity on its start value.

Today EndTemperatureHold records the product rate on the solve's first inside pass (started_, start_rate_). After a failed loop has carried that rate below half or above twice its value at the loop's start, it sets holding_ for the next outside iteration. In that iteration its rows() call, made inside inside_pass right after driver::held_rows, overwrites the target's row with (q − q0)/q0. end_inside_loop then returns true when a held loop converged, so the caller knows the target's row is back and a new Jacobian is needed. end_temperature_in_place_of_rate finds the spec and hands back the current rate through an out-parameter.

This duplicates the varied-bounds machinery, which already holds a varied quantity on its start value and replaces its row with the distance from that value. The block model can describe the rate as the target's varied quantity, with the case's estimate as its start value and a start-hold field marked kStartAfterRunAway. Then hold_at_start skips that record in the first outside iteration, and the new hold_at_start(a, i) overload holds it when I ask. release_start_holds already ends start holds after an inside loop, so my hold ends with theirs, and held_rows writes the row. That removes rows(), holding(), start_rate_, started_ and the rate out-parameter. begin_outside_iteration still returns whether it holds, because the caller now keeps that result as end_held. end_inside_loop becomes void, and the caller's hold_released disappears. Whatever used it for the Jacobian rebuild has to take that cue from the release of start holds instead, which I still need to check in the driver. The detector becomes end_temperature_target: it looks at the varied kind through varied_kind rather than at the column's specification shape, so a case whose model doesn't give the rate a record gets no hold.

I considered simply marking the rate to hold from the first iteration like any design spec. It would be simpler, but the comment records that doing so cost easy close-boiling columns two outside iterations and lost some that converge without it. So I keep the run-away trigger. The held value also changes: it is now the model's start estimate, not the rate seen on the first pass. The header wording changes to match, and the specific iteration counts are dropped.

Edge cases: hold_at_start(a, i) refuses when the quantity is already held on a bound, so begin_outside_iteration must report only what was actually held. held_once_ must still limit the hold to once per solve. loop_rate_ is still taken at each loop's start for the half/double test. A test should run the run-away column and the hexane-benzene-cyclohexane column to convergence, confirm the convergence table never triggers the hold, and check that a rate record not marked for after-run-away is still held in the first iteration.